The simulator's default modems carry Windows-style USB instance IDs. The module now reads the machine's own device tree, which is sysfs on Linux, when no other tree is installed. The default IDs should name sysfs USB device paths so that they look like real Linux modems and line up with the umockdev test fixture.

Right now DefaultModem builds deviceId from a Windows PnP path with VID_FFFF&PID_2000&MI_00 and a serial-like suffix, using the zero-based index formatted as %04zu. The default device tree is turning into the machine's own, which is sysfs on Linux, and examples/modem.umockdev describes a composite modem whose network interface sits at /devices/pci0000:00/0000:00:14.0/usb1/1-1/1-1:1.0. A Windows-shaped ID can't be resolved against that tree. I keep the leading \\?\ prefix and the interface GUID suffix so callers that strip or parse those pieces behave the same. Only the middle becomes the sysfs path of interface 1.0 on port n of bus 1.

Ports are one-based, so I pass index + 1 twice, once for the port's folder and once for the port in the interface's name. Index 0 then gives 1-1 and matches the fixture. deviceKey stays VSK-%04zu of index + 1. The 160-byte buffer is still large enough. The connection test's kDefaultId has to move to the new 1-1 string, and a test should pin down that modem 0's ID equals exactly that string.